The source tree's header layout no longer matches what the code is about. OneBand, RspSpec and DataView belong with the editors, and FirPlot belongs with the plotting code. The headers should sit where a reader would look for them, and every file that includes them, including tests and benchmarks, should keep building.

This GUI source file includes OneBand.h and RspSpec.h from design/, DataView.h from fileio/, FirPlot.h from response/, and CoefficientEditorWidget.h from gui/editor/. The last one is odd, because its sibling forms already live under gui/editors/. These headers sit in directories that don't match their role. OneBand, RspSpec and DataView are editor models. FirPlot is plot code that currently sits in response/, apart from plot/Graph.h. I'm moving them to editors/, plot/ and gui/editors/. That is cleaner than leaving include-path aliases or forwarding headers in the old spots, because forwarding headers would keep the confusing names alive.

Every includer has to follow the move. That covers the CLI frame factory and its helpers, the OneBand and RspSpec forms, the plot widget, the benchmarks, and the core and GUI tests. The tests' EditorTestSupport moves to core/editors/, and LumenData to design/. I'll keep each include block alphabetized after the renames. The build system's source lists probably need the new paths too, which I still need to check. The full build plus the existing test suite is the test here; there's no new behaviour to pin down.